In the file dialogs' detail view, the size, type and date columns are not sized to fit what they show. The wanted outcome is that those columns are exactly as wide as their contents and the file name column takes all the remaining width, so long names read in full.

ChooseFile builds a QFileDialog, sets its options, resizes it to the remembered FileDialogSize() and runs exec(). It never touches the columns of the detail view, so Qt's default header behaviour applies. That default stretches the last section, the date, and leaves the name column at a fixed width. Long file names get cut off while the date column soaks up spare room. I want the name column to grow with the dialog and the other columns to fit their contents.

The detail view inside a non-native QFileDialog is a QTreeView named "treeView". I look it up with findChild and do nothing if it is absent, because a native dialog or another Qt version may not have it. On its header I turn off setStretchLastSection and set section 0 to Stretch. Every other section, from 1 up to header->count(), gets ResizeToContents. Looping over the count avoids hard-coding how many columns there are. This all happens before exec(), so the view is set up by the time it appears. A test could open a real dialog and check that column 0 is in Stretch mode and the rest are in ResizeToContents.